The pinyin reader gets three common characters wrong in technical and ordinary text. 行 as a line of text reads xíng in phrases like 每一输出行, 自动折行, 续行, 读入的行保存为变量 and 插入到行中. 只 meaning "only" is read zhī in sentences like tar文件只备份设定的目录. 相 meaning "each other" before its verb (相关联, 相联系, 相对于) is not read xiāng. Documentation text and man-page translations therefore come out with jarring readings. These should read háng, zhǐ and xiāng. The counting 只 (这只猫, 多只股票), 在行, 行驶 and a chancellor 相 (名相) must keep their current readings.

Today the 行 handling in readCharactersAlone gives háng after 的 only when the character closes the clause. It also requires the text before it to hold one of a fixed list of words such as 匹配, 输出 and 文件. So 读入的行保存为变量 fails twice: 行 does not close the clause, and 读入 is not in the list. Lines named by a preceding word, like 输出行, 新行, 折行, 续行 and 摘要行, are not handled there at all. Those are the phrases that fill documentation.

For 行, I widen the 的 rule so it also fires when the next character is 的 or 中, or when a verb starts right after it. I add 读入, 生成 and 写入 to the word list. I also add a separate rule for a standalone 行 that follows one of these:
- a standalone 新, 续, 折 or 断
- a word like 输入, 输出, 注释, 摘要 or 剩余
- 到, with 中, 首, 尾 or 末 following it

Requiring r.standsAlone(i) is the guard that keeps 新行业, 继续行驶 and 输入行为 out, because there the segmenter joins 行 into another word. A broader "any 行 after a noun" rule would wreck 在行, so I keep it to a named list.

For 只, the existing zhǐ branch in readSurnamesAndWords covers only a standalone 只 after adverbs like 都, 就 or 还. I invert the logic: a standalone 只 that is not last and not followed by 字 or 数 reads zhǐ, unless something counts it. Counting cases stay zhī:
- ctx.afterCount with 几, 这, 那, 每, 多, 整, 首 and the like
- a preceding 一 (but 唯一 and 统一 before 只 still allow zhǐ)
- a one-character verb word before it (买只小狗)
At the start of a run, a digit boundary before it means a count. The edge cases I need to keep are 同一只小鼠 (the 一 rule), 一只只 (只 is in the counting set), 只数 (excluded by the next-character check) and 整只鸡.

For 相, there is already a chancellor rule giving xiàng after 名, 贤, 良, 宰 or 首. I need a new m_xiang1 syllable member next to m_xiang4 in the class header. Probably it has to be looked up wherever the other syllables are initialised, which I still need to check. I also need a set of first characters of verbs that 相 does with another: 联, 关, 对, 比, 继 and so on, including traditional forms. A standalone 相 before one of those reads xiāng. The chancellor check must stay first so 北宋名相寇准 keeps xiàng.

The tests should pin each positive case next to its trap:
- 行: 在行 and 继续行驶 keep their readings, and 读入的行 and 插入到行中 read háng.
- 只: the tar sentence and 希望只更新 read zhǐ, while 这只猫, 买只, 同一只, 只数, 多只 and 整只 read zhī.
- 相: 相关联, 相联系 and 相对于 read xiāng, and 名相 stays xiàng.